Decoding an interlaced PNG currently holds the image twice: once in a separate buffer that every pass revisits, and again in the caller's destination. For large images this doubles peak memory for no good reason, because in most cases the destination itself has room for libpng's rows. Interlaced PNGs should be decoded with the image held only once wherever the destination's pixel layout can hold libpng's pixels. The decoded pixels must stay exactly the same as for the same image stored non-interlaced, for both pixel layouts and for partial row counts.

Today `PngRows` handles an interlaced PNG in two stages. First, every pass reads every row: rows below `rows` go into `s->whole`, and the rest go through the single scratch `s->row`. Then each kept row is handed to `PlaceRow`, which converts it into dest's layout. `decode` sizes `s.whole` to `pngRowBytes * rows` whenever the PNG is interlaced. That buffer is as large as the part of the image being decoded, so the image exists twice at peak. The buffer is needed because libpng revisits every row on each pass. Those rows have to persist somewhere, but that place does not have to be a separate allocation.

My plan is to let the passes write straight into dest's rows whenever a dest row can hold a libpng row. Once all passes are done, each row gets converted to dest's pixels where it lies. A dest row is sourceWidth times 3 or 4 bytes, and libpng's row is sourceWidth times `pngChannels`, so the condition is `pngChannels <= bytes`. I also require `orientation == 1`. `PlaceRow` is given sy and the row count and probably maps rows elsewhere when the image is turned, and an in-place conversion cannot move rows. A PNG is never turned, so this costs nothing, but I will check it rather than assume it. A helper, `InterlacedInPlace`, will state this condition once. Both `decode` and `PngRows` will use it, so `decode` skips sizing `s.whole` in exactly the cases where `PngRows` will not touch it.

The conversion has to run from the right end of each row. With 3-channel rows going into 4-byte pixels, pixel x is read at 3x and written at 4x. Walking x downward means each write only covers bytes at or past the source offset of pixels already consumed. With 4 channels into 4 bytes, each pixel is read fully before it is overwritten. For the RGBA case I need the same premultiplication `PlaceRow` applies, `(c * a + 127) / 255`, and then `Put` to write the result. If the layout is Rgb and libpng gives 3 channels, the bytes are already dest's pixels and nothing needs doing. If the layout is Rgb and libpng gives 4 channels, the row does not fit. That case keeps the existing path through `s.whole` and `PlaceRow`, so the alternative of always doing it in place is not available.

I considered reading each row into the scratch row per pass and merging it into dest myself. That would mean reimplementing libpng's interlace merging, which `png_read_row` already performs on the row buffer it is given. Handing it dest's row as that buffer is far simpler.

One behaviour shifts. If libpng fails partway through the passes, dest now holds raw libpng rows that were never converted. The header comment on `decode` should say that on failure dest holds what was decoded, not all of it in dest's layout. Rows at or past `rows` still go through `s.row`, so dest is never written beyond the requested rows.

The test should decode an interlaced PNG and the same pixels stored row by row, and compare the results. It should cover RGB, RGBA, both at 16 bits, and grey with alpha. Those give libpng rows that are narrower than, as wide as, or wider than the destination's pixels, presumably after libpng's transforms. It should run with both Rgb and Xrgb layouts, decoding all rows and just the first 5. A width and height that are not multiples of the 8 by 8 pass blocks would catch edge errors.